The pty peer that the Win32 serial tests talk to can only answer at once: it echoes bytes, reports the line speed, sends a hundred bytes, or hangs up. There is no way to make it behave like a real device that replies some time after the request. The tests need that, so they can check that an event wait on the port still hears a reply that arrives well after the write that drew it.

Today Serve reads a buffer and echoes every byte outside the command range kReportSpeed..kHangUp. A command byte first flushes the echo pending before it, is then handled, and is itself never echoed. Every reply is immediate, so the Win32 driver test can only show that a reply written right away wakes an event wait. I want a fourth command, kReplyLate at 0xF4, that sleeps 300 ms and then writes a single 'L'. I put it right after kHangUp so widening the upper bound of the range check is enough, and the flush-and-skip path covers it without other changes. The header comment gets a line for it. Sleeping inline in Serve is fine for a test peer. It blocks reading for those 300 ms, but the test sends one request per round and waits for the answer, and any bytes that arrive meanwhile stay queued in the pty.

The test side needs the same byte and delay. The driver test defines kReplyLate and a 300 ms kLateReplyDelay itself, so the two must stay in step. The test should then run the idle-then-write rounds both for a plain echo and for the late reply. It should measure delay from the moment the reply is due, not from the write, and check that the wait ends with Events and that the byte read is the row's reply.